The pictures on the installer's result pages (success, failure, uninstall and restart) should draw with transparent corners and visible ink over a plain background. This must hold at every page size, whether the embedded PNG is full-colour or palette-based with per-entry opacity. If transparency is lost, pages show dark or blocky squares around the pictures, and nothing currently catches that.

The existing icon-group tests check that every icon loads at its sizes, and that the largest bitmap is picked over the PNG images. None of them checks what a loaded picture looks like once drawn. Palette PNGs carry opacity in a separate transparency chunk. If the decoding path ignores it, the icon still loads fine, but its corners come out opaque, and a load-only test passes anyway. So I want a test that renders each of IDI_SUCCESS, IDI_FAILURE, IDI_UNINSTALL and IDI_RESTART at every entry of kPageSides and inspects the result. Any fix to the decoder itself probably lives in another file and still needs a look there.

For each case I load through IconHandle, create a blank MemoryBitmap of the same side, fill it white, and draw at the origin. The pixels at (1,1) and (side-2, side-2) must stay pure white. I stay one pixel in from the edge so antialiasing at the very border doesn't matter. The opposite failure, where everything turns transparent, also has to be caught. So I sample every second pixel and require more than side*side/4/8 non-white samples, which is about an eighth of the samples. That bound is loose enough to survive differences in artwork but rules out a blank draw.